When a file open prompt has a default suffix, such as "mrb" for input values, typing the name without that suffix should open the file that carries it. Today a name like "notes.txt", where only "notes.txt.mrb" exists, is refused with the dialog's "File not found" box. The dialog should take such a name and return the suffixed file. Names that already exist, with or without the suffix, keep working as before. A name that matches no file either way is still refused, and the dialog stays open.

Today `openFile` builds a plain `QFileDialog` in `ExistingFile` mode and passes it through `prepareFileDialog`. That probably sets the request's `defaultSuffix` on the dialog. Qt adds the default suffix itself only to a name with no dot, so "q1" or "plain" may already resolve to the .mrb file. "notes.txt" is never extended, though: the dialog checks "notes.txt", finds nothing, and refuses it. The existence check lives inside `QFileDialog::accept`, so the fix has to happen before it runs.

I'll subclass the dialog and override `accept`. There are three cases:
- If the request has a suffix, exactly one file is selected and it does not exist, I try the name with ".suffix" appended.
- If the selected name already ends in ".suffix" and still doesn't exist, the dialog has probably added the suffix itself. I strip it first, so I never end up checking "q1.mrb.mrb".
- If the suffixed path is a regular file, I keep it in a member and close with `QDialog::done(Accepted)`, skipping the `QFileDialog` check.

Calling `selectFile` and re-accepting looks tempting, but `QFileDialog` re-reads the line edit and its state. Storing the path and returning it directly is more predictable. In every other case I fall through to `QFileDialog::accept`. That keeps the normal refusal and the "File not found" box for names that match nothing, and leaves existing names untouched. `openFile` then returns `withSuffix()` when it is set, before it looks at `selectedFiles()`.

The test should use a temporary folder holding q1.mrb, notes.txt.mrb, plain and plain.mrb, with the default suffix "mrb". It types a name and presses Return. Expected results:
- "q1", "notes.txt" and "q1.mrb" each return the .mrb path.
- "plain" returns plain.mrb, because Qt adds the suffix first.
- "q2" returns nothing, and the test checks that the message box appeared, which proves the dialog stayed up.